Saving and loading persistent files has several gaps. If the app is killed mid-save, a stray temporary file is left beside the real one and nothing ever removes it. Saving over a file that is a symbolic link to something managed elsewhere silently replaces the link with a plain file. Reading trusts whatever sits at the path: a FIFO or device makes it hang, a huge file is pulled entirely into memory, and a link to a missing file looks like "no file". Saves should leave no debris and write through links. Reads should never block, should refuse oversized or non-regular files with a clear message, and should report a dangling link as a problem.

Today writeAtomically makes a temporary with mkstemp, named ".<name>.XXXXXX" next to the target. It sets the mode, writes and fsyncs, closes, renames over `path` and fsyncs the folder. The TemporaryFile guard only cleans up when an exception unwinds. A SIGKILL between mkstemp and rename leaves the file behind, and its random suffix says nothing about who made it, so a later save can't tell it from a live writer's file. The rename also acts on `path` itself, so a symlink there becomes a regular file. readIfExists opens plainly and reads until EOF. A FIFO blocks in open, and a device or a multi-gigabyte file gets read into a string. ENOENT from a dangling link returns nullopt, the same as a missing file.

For the write, I prefer O_TMPFILE on the folder. An unnamed inode disappears with the process however it dies, so the common case leaves nothing. It only needs a name right before the rename, through linkat on /proc/self/fd/N. If /proc is missing, I fall back to AT_EMPTY_PATH, which needs privilege. File systems without O_TMPFILE fall back to a named file opened with O_CREAT|O_EXCL|O_NOFOLLOW. I could keep mkstemp for that path, but I want the writer's pid in the name, ".<name>.tmp-<pid>-<counter>", so stale files can be recognised. The counter is a process-wide atomic, which keeps names distinct across threads. Because a dead process with the same pid may have left a file, both naming paths retry on EEXIST, up to 100 attempts.

Before each save, removeStaleTemporaries lists the folder and only looks at names with this target's prefix. It skips our own pid and anything whose pid still answers kill(pid, 0), or answers with an error other than ESRCH. As a second guard, every writer holds flock(LOCK_EX) on its temporary until the rename. The cleaner only unlinks a file whose lock it gets without blocking. That covers pid reuse by an unrelated process, and a writer in another pid namespace. For this to hold, the descriptor has to stay open through the rename, so the close moves after it. A failing close then still throws, although the rename has already happened.

For links, finalTarget follows the chain with lstat and read_symlink. Relative targets resolve against the link's own folder. It gives up with ELOOP after 40 hops, and the end does not need to exist. The folder, the preserved mode and the temporaries all come from that final target, so the link itself stays in place.

For reading, I open with O_NONBLOCK|O_NOCTTY and fstat the descriptor, not the path, so the check and the read see the same file. Anything other than S_ISREG is refused. The size is checked against a limit before reading and again while reading. I ask for at most limit+1 bytes, so a file that grew past the limit can be told apart from one that ends exactly at it. A Descriptor guard replaces the scattered close calls. When open fails with ENOENT, an lstat tells a dangling link apart from a missing file. These refusals need a distinct exception whose what() reads "cannot read <path>: <problem>", with codes EINVAL, EFBIG and ENOENT. The header gains the limit parameter, with a default, and that class. Callers that caught errors from read, or relied on nullopt for dangling links, probably need a look. I'm also adding a non-throwing check for a readable regular file.

Tests should pin down these cases. Saving through a relative symlink keeps the link and updates its target. A leftover ".x.tmp-<dead pid>-1" is removed by the next save, while one whose pid is alive, or which is locked, survives. A FIFO is refused without hanging. A file one byte over the limit fails and one exactly at it succeeds. A dangling link throws instead of returning nothing. Permissions of an existing file survive the save.